On crowded pages, marking the segment being heard during playback and finding the link under the mouse pointer slow down badly. Each step walks every link and searches the lists again for each link's objects. The answers must stay exactly as they are: the first matching link in list order. The page should also be able to say when the mark will next change, so callers need not poll on every tick.

Today MarkingStep walks LstVGObj from the top. For each link it resolves voiceOf, and graphicOf only for a link whose segment holds p, and each of those is a linear FindObjectById. So every playback tick costs links times objects, and pointAt does the same over ClickSet. The chapter is gaining a cached index that answers heardAt, clickableAt and nextHeardChange. It keeps the same rule, first link in list order, bounds excluded, and a link whose rectangle is gone is skipped. MarkingStep can ask it once instead of looping. The index rebuilds itself when lists change or when the chapter is marked modified. RescaleViewRects is different: it rewrites every ViewRect in place without marking anything, so it has to invalidate the index itself, or clickableAt would answer with stale rectangles.

I also want nextMarkChange for the caller that drives marking. The chapter's next change is not the whole answer, because MarkingStep returns early while p lies strictly inside mMarkedVoice. The marked segment keeps its mark until its StopTime even if a link earlier in the list starts under it. So I take the earlier of the two, and treat -1 from the chapter as "none". A randomized test should compare the indexed answers against a plain walk of the lists and check that nothing changes before the reported change point.